The MIDI time map that converts file ticks into song ticks and frames carries its own hard-coded idea of the sample rate: constants for 441 frames per 10 000 microseconds, and a comment that assumes 44 100 frames per second. Other parts of the project are starting to take the frame rate from one shared audio-format definition. This file should do the same, so that the rate is stated in one place and the conversion cannot drift from it. Tick results must stay exact integers and match what the current arithmetic produces. While in the file, tidy the single-line loops and returns into braced blocks.

At present, TimeMap::songTick turns the accumulated tempo units at a file tick into a song tick using two local constants. kFramesPerTenThousandMicroseconds is 441 and kMicrosecondsPerFrameUnit is 10000. The divisor is ticksPerQuarter_ times 10000 times framesPerTick_. The code splits units into a quotient and a remainder against that divisor, scales each part by 441, and rounds the remainder part to the nearest tick. framesAt does the same sum in doubles. Both depend on the ratio 441/10000 being the frame rate per microsecond, and that ratio is written out by hand. Nothing ties it to the project's audio format, so if the rate ever changes in one place, this file goes on quietly using 44 100.

I want the pair derived from kFramesPerSecond in base/audio_format.h rather than written by hand. The reason these two numbers exist is that 10 ms is the shortest span that is a whole number of both frames and microseconds. That span is one second divided by the greatest common divisor of the frame rate and one million. So kRateStepsPerSecond becomes std::gcd(uint64_t(kFramesPerSecond), 1000000). The frames per second and the microseconds per second are then each divided by it. At 44 100 that gives 100 steps per second, 441 frames and 10 000 microseconds per step, which are exactly the old values. The results of songTick and framesAt therefore do not move. Everything stays constexpr, and that needs <numeric>.

I considered simply using kFramesPerSecond and 1000000 directly as the numerator and denominator. That loses the reduction the comment relies on for overflow. The divisor would be ticksPerQuarter_ times 1000000 times framesPerTick_, which is larger. The remainder times the frame numerator could then grow past what the "units < 2^56, divisor < 2^44" argument covers. Keeping the reduced step keeps the factors small and the existing bound intact, at least for 44 100. I'll keep that bound in the comment but note that it is stated at 44 100 frames per second. If the rate ever changes, whoever changes it has to re-check it.

For edge cases, the rounding term stays divisor / 2 added before the division, so a remainder of exactly half a tick still rounds up. The ticksKept_ early return, and the UINT32_MAX checks before and after, are unchanged in meaning. Only their formatting moves to braced blocks. The tempo parse loop also gets braces. Its check for three bytes and a nonzero value stays as it is.

Alongside this, other files are moving shared timing facts into common headers. kTicksPerBeat and kMaxDeltaTicks now live with the tempo limits, and the minutes:seconds formatting is shared. That is independent of this file. I should check whether anything else still hard-codes 44 100 or 441 and would want the same treatment. The comment on kMinTempo/kMaxTempo still mentions 44 100 literally, which is probably fine as documentation, but it is worth a look.

Tests should pin down that songTick gives the same ticks as before across a spread of tempos, ticksPerQuarter values and framesPerTick_ values. That includes a case landing exactly on a half-tick remainder and one near the 32-bit tick limit. framesAt should also match known frame counts, for example one quarter at 120 bpm giving 22 050 frames. A static_assert that the derived frames and microseconds per step are 441 and 10000 at the current rate would catch any slip in the derivation.